When a series' handler throws while the series is joining a chart (for example while it is being filled from its source), the series stays linked to the chart but is missing from the chart's series list. The chart then neither draws nor frees it, and adding it again does nothing. After such a throw, the series should be in the list of the chart it links to, and the exception should still reach the caller.

In InternalAddSeries the series has already stored the chart through its own SetParentChart before Added runs. Added refills the series, and only after it returns does the code check that the series is alive and still points at this chart, then call FSeriesList.Joined, broadcast seAdd and Invalidate. If a handler inside Added throws, that tail never runs. The link says "this chart" but the list disagrees, and a second add bails out because the parent is already set.

I will pull the join step into a local lambda and run it both on the normal path and in a catch-all before rethrowing. The lambda keeps the existing checks: the TGuardedRef must still be alive, and the series' ParentChart must still be this panel. That way a handler that freed the series, or moved it to another chart before throwing, still leaves nothing joined here. I also make it skip if FSeriesList.IndexOf already finds the series, so that a handler which re-added it does not produce a duplicate entry.

Swallowing the exception would hide the handler's error, so I rethrow. Rolling the link back instead is the other option, but then the series would no longer belong to any chart. It also seems to go against the rule that the series keeps the chart it was given.

The previously disabled MemberLinks test for a throwing handler should now be enabled. It should check that the series is in the list of the chart it links to, and that the chart draws and frees it.